Several dialogs, the loudness dialog and the song details dialog among them, each build the same OK/Cancel button row by hand. That is four lines of duplicated wiring per dialog. A tweak to how that row behaves or is named has to be repeated everywhere. The row should be defined once, so every dialog gets an identical, consistently named pair of buttons.

Right now FrmLoudness's constructor creates a QDialogButtonBox with Ok and Cancel and names it "buttons". It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box as the last row of the form. FrmSongDetails does exactly the same. The object name matters: probably tests or other code look the box up by "buttons", so any shared version has to keep that name and the same two connections. Since the connections target QDialog::accept, a dialog's overridden accept (FrmSongDetails has one) is still reached virtually.

I'll put a helper, quorvel::okCancelButtons, into classic_window.h. It takes the dialog by reference and returns the widget, so each call site becomes one addRow line. Passing the dialog lets the helper set the parent and do the wiring. A subclass of QDialog would be heavier than these dialogs need. A test should check that a child named "buttons" exists and that OK and Cancel close the dialog with Accepted and Rejected.